In the recurso detail form, the establishment drop-down shows the CNPJ as a raw run of digits before the name, for example "27182818000200 - NAME". The grids already format document numbers. The combo should show the same formatted document so the number is readable and matches the rest of the application.

Today ConfigurarFormulario opens LC_Estabelecimento on TContribuinte::SQLComboContribuinte() with ID_CONTRIBUINTE as the key and NUM_INSCRICAO as the list column. The query builds each text as "number - name", so the CNPJ appears unmasked. TComboLookup can take a display format through SetFormatoLista, which reuses the grids' TModeloDataSet formatting. The format applies to the part before the first " - ", or to the whole text when there is no separator. It must be set before Abrir. I prefer that to reformatting inside the SQL, because the combo query is shared and the key and stored values must stay as plain digits. I only set TModeloDataSet::FormatoDocumento and include U_ModeloDataSet.h.

The other forms that list establishments, participants or clubs get the same call, so every combo looks alike. The call has to come before Abrir. A test should check that currentText reads like "27.182.818/0002-00 - VARELO DEMONSTRACAO LTDA FILIAL". It should also check that Valor() still returns the plain id.